Saving a user's personal menu goes through a temporary file whose name is fixed: the menu's own name with ".tmp" added. When two programs of the same user save the personal menu at once, both use that one temporary file, so one can write into a file the other has already put in place. The menu can then end up mixed or broken. Each save should write a file of its own. Afterwards the menu should be one whole menu, the one saved last. A save that fails should leave nothing behind in the directory.

Today the personal menu, wmenu.scr007.scr in the test's INSTAL directory, is written first under PersonalPath() plus ".tmp". It is synced there, then renamed over the old menu, and the directory is synced. The existing test checks that order, and that after a failed sync the old menu stays and no "wmenu.scr007.scr.tmp" remains. The fixed temporary name is the weak point. Suppose a second program opens that same name and renames it into place while the first is still between opening the file and writing its bytes. The first program then writes into a file that is already the live menu, or truncates it. Either way the result is not one whole menu.

So each save must make a temporary file with a name nobody else can be using, in the same directory so the rename stays atomic. I would probably create it exclusively with a unique suffix rather than keep a fixed name and add locking. Locking would need a lock file and cooperation from every writer. Unique names plus an atomic rename give "last rename wins" for free. The colour scheme file writes through a fixed "COLOR.CFG.$$$" in the same way, so it gets the same treatment alongside this.

Because the temporary name is no longer known in advance, the tests cannot look for it by name. For the failed-sync case I count the directory's entries before the save and expect the same count after it. That covers the unique file having been removed on the error path, which the writer has to do itself now, since nobody can guess the name later. The fourteen-items test used to force a failed save by putting a directory at the fixed ".tmp" name, and that no longer blocks anything. Instead I install a system-call filter in the child, through FileOperationCalls, that answers EIO to a rename whose target ends in "/wmenu.scr007.scr". If the kernel refuses the filter, the test skips.

The new race test holds one child at its first write or writev to a descriptor under the INSTAL directory. It uses StoppedAtCallWhere with DescriptorPath as the predicate. While that child is held, a separately spawned program saves a different menu whole. Then the held child goes on. A return of -1 means the kernel would not stop the call, and 90 means no write happened in that directory at all. Both are asserted against so the test cannot pass vacuously.

What the test should pin down is this. Both saves report success. The menu on disk is exactly the held program's menu, "SHELL;A;E;0;;\r\n\\work;a;Tak;Nie;Tak;\r\n", since it renames last. The directory holds exactly one more entry than before, the menu itself, with neither temporary file left over.

Edge cases to watch are these. The unique name must not collide with the menu name or with other programs' temporaries. Cleanup must also run when the write or the rename fails, not only when the sync fails. The sync of the file before the rename and of the directory after it must still happen for the uniquely named file, so the existing ordering test keeps passing.